Cancelling the save dialog after pressing "終わる" currently discards the capture and returns to the start layout. People cancel to change the format or name, or because they opened the dialog by mistake. The capture should stay ready to save again, and the remembered save folder should stay unchanged.

Today, AskSaveLocation parses the dialog's reply with ParseReplyPaths and carries on whether or not any name came back. It stores reply.folder into FileHozonFolderPath through SetText even on a cancel, and that step probably also feeds what ends up in FileHozonPath.txt. So a cancel can overwrite the remembered folder. Separately, NextFinishStep maps SaveAnswer::Cancelled to EndQuietly, which drops the capture. I want to return Cancelled as soon as reply.names is empty, before anything is remembered, so the next dialog opens where this one did. I also want NextFinishStep to map Cancelled to KeepQuietly instead.

A test should cover a cancel. It should check that no file is written, that glBufDC.memDC is still set, that "終わる" stays visible while the ready button stays hidden, and that FileHozonFolderPath and FileHozonPath.txt are unchanged. It should then press "終わる" again, answer with a name, and check that the written image matches the kept capture.